The benchmark sources each carry their own copy of the same setup code. Each one builds the list of every line, several keep their own scratch-folder logic, some start their own offscreen Qt application, and this file holds the 常规-page preset strings and the group-filter texts. These copies have already started to differ: some cache the list and some rebuild it, one shuffles it, and folders are named differently. Please put the fixtures in one shared place so every benchmark measures against identical inputs and a fix or a change of preset only has to be made once.

This benchmark file defines its own fixtures in an anonymous namespace. kCommText holds the realistic range presets of the 常规 page. kCommCanErr lists the rows whose tolerance boxes are checked. kGroupTexts has one K/D condition text per group mode, and AllLines builds a TArrBinChipF of kLineCount entries from MasksOfId. BuildSet uses these to assemble and Prepare a TFilterFactory. Most of the other benchmark sources have their own AllLines as well, and the copies differ. Some return a fresh vector by value, some return a reference to a static, one shuffles with std::mt19937 seeded 5, and the export benchmark wraps the lines in a TChipStream. Scratch folders and offscreen QApplication setup are also repeated from file to file.

I want one shared fixtures header that lives in a bench namespace, and each benchmark brings in what it needs from there. In this file that means replacing the local definitions with using-declarations for bench::kCommText, bench::kCommCanErr, bench::kGroupTexts and bench::AllLines. BuildSet and the benchmark bodies keep their names and do not change. I am choosing using-declarations over renaming the call sites so the diff stays small and the benchmark bodies read exactly as before. The text content must move over byte for byte, including the \r\n separators, because the group filters parse those strings. If the presets drift, earlier timings are no longer comparable.

There is one edge case. The shared AllLines probably returns a const reference to a static, while this file's local copy returned by value. Any caller that binds the result to a value still gets a copy. Any caller that meant to change the vector would now fail to compile, which is the outcome I want. The WinQuery benchmark keeps its shuffled order through a seeded helper instead of sharing the plain one. kGroupTexts must keep kGroupModeCount entries.

I will not add a separate test for the benchmarks themselves. The useful check is that every benchmark binary still builds. BuildSet should still Prepare without throwing "filter set does not prepare", and AllLines should still yield kLineCount lines in id order.